The site list's status line says 警報なし as soon as every alarm is acknowledged, even while the causes are still present. An operator reads that as "all clear" when a site is still in alarm. Until the causes clear, the line should say that acknowledged alarms are still active, with their count, and screen readers should hear the same text. The reason shown for a site whose port our own link holds is also in English in an otherwise Japanese window. Tab inside the site table also moves from cell to cell and never leaves the table, which traps keyboard users.

At present the status line follows only the unacknowledged count. When 確認 brings that count to zero, the line falls back to 警報なし. If an acknowledged cause later clears, the count does not change, so nothing prompts the line to update. The line is therefore wrong during the acknowledged-but-active period. To fix this, the quiet text has to depend on whether any acknowledged alarm is still in effect. It must also be refreshed on every alarm step from the board, not only on count changes. The window should also set it when it opens with nothing unacknowledged. I'll give the label an accessible name equal to its text, so assistive technology reads the same words.

In the test that watches alarms while the list is closed, I extend the run past the first acknowledgement. The level is dropped to 0 and the test waits. It then selects all rows and clicks AckButton, and checks that unacknowledged() is 0 and the label reads "確認済の警報 継続中 : 1件". It also checks that the label's accessibleName matches that text. Then the level goes back to 400, and after the wait the label must read 警報なし again. The alarm log then grows by a second cycle: two 発生 entries, one 確認 for 出力1 carrying the login name, then two 解除 entries. This pins down that acknowledging during the alarm is logged before the clears.

For Tab, the table should not use Qt's cell-by-cell Tab navigation; arrows are enough inside a grid. The test asserts that tabKeyNavigation() is false. It then gives the table focus, presses Tab, and expects focus to have moved elsewhere. Some platforms, probably the offscreen one used in CI, may not grant focus, so the key check runs only when the table actually has focus. The property assertion always runs.

The Lost reason for a site whose COM port our own communication link holds becomes "本ﾌﾟﾛｸﾞﾗﾑの通信でCOM3を使用中". The watchFileSitesTakeTheirPorts test expects the reason to contain that wording. The warnMask and link state checks stay as they are. Where that reason is composed still needs a look, and any other test matching the old English phrase has to follow. The GUI test's header comment and the board tests also describe watcher-kept alarms, and those need to stay consistent with this behaviour.